When a failed start option opens its box and the user clicks the window's close button or chooses Quit, the Quit is lost or acts while the options are still running. It should be held until the options end, let no further option run, and then behave as File > Quit. Hidden or "-g" runs should also report every box on standard error, not only the reporter's.

Today quit() holds a Quit only while a generation or a file command runs, and quitIfWaiting() checks only those two. The start options in doThingsAfter1Second() run through applyStartOptions(), and a failure's box lets events through. A close arriving then falls through to the normal quit path in the middle of the options. I plan to have quit() ask generation->areStartOptionsRunning(), call stopStartOptions() so that no later option and no "-g" generation starts, and set quitWaiting. After applyStartOptions() returns, doThingsAfter1Second() calls quitIfWaiting(), and quitIfWaiting() also waits while the options run. The comments on quitWaiting and quitIfWaiting need the same update.

Separately, WindowReporter alone handled hidden and unattended runs, so boxes that came from pages or commands through GuiHelper still opened modally. I am creating an UnattendedBoxes member in the constructor before anything can ask, and WindowReporter then simply shows the box, which GuiHelper turns into a line on standard error. A test should close the window while an option's box is open. It should then check that the quit question covers the earlier changes, and that neither the later modifier file nor "-s" touches the project.